A modem-simulator scenario can ask for its answers to be sent in chunks through the "chunking" setting. Chunking is meant to change only when the bytes arrive, not which bytes arrive or in what order. Nothing currently checks this over a realistic session. I want a test that pins it down, so that host-side code tested against chunked replies sees exactly what an unchunked modem would send.

The simulator's Model loads a scenario with LoadScenarioText. It is opened with Open(115200, 0), takes host bytes through Receive(bytes, now) and hands back due output through Transmit(now). I'll drive one session of writes, each given two seconds before I collect what it produced. The writes are: ATE1, AT+CSQ, AT+CNMI with a doubled CR, AT+CPMS, AT+CMGF=1, AT+CMGS followed by a body ending in Ctrl-Z, AT+CGSN with a doubled CR, AT+CMGL and AT+CPIN?. Echo is on, so echoed input mixes with the replies. That is the mix where cutting pieces into chunks could reorder or drop bytes, for example when a piece is due before the previous piece's chunks have all gone out.

Rather than hard-coding the expected transcript, I'll run the unchunked echo scenario once and use its output as the reference. Then I'll require each chunked run to match it byte for byte. I'll use two chunkings, size 1 with a 2 ms gap and size 7 with a 15 ms gap, each reported with SCOPED_TRACE. The reference run must contain "+CMGS: ". That proves the prompt-and-body path actually ran, so the comparison is not trivially passing on error replies. Two seconds per write should be long enough for every chunk of these answers, but I should check this against the longest reply. The test goes in its own namespace block at the end of the file, under the existing LineTest suite.